Loading the map favourites file reads the whole file into memory and turns every line into a folder key, however long the line is. A hand-edited or damaged file with a huge line, for example one of thousands of path parts, makes the editor allocate a great deal and do work for a line that cannot name any folder Windows can open. Lines longer than any possible path should be skipped at no cost, and the lines around them should still load. The texture favourites reader should skip over-long names in the same way.

At present LoadMapFavorites clears the set, reads the whole file with ReadWholeFile, and ParseMapFavorites walks SplitLinesKeepingEnds over the buffer. Each line has its newline, an optional UTF-8 BOM and a trailing '\r' trimmed, is decoded with DecodeUtf8Line and goes through MapFolderKey. Nothing limits the length, so one enormous line is buffered whole, decoded whole and keyed, even though the result names nothing.

I want to read the file line by line with LineReader rather than hold it all, and to drop any line the reader reports as cut with LineWasCut. Windows paths top out at 32767 UTF-16 units, so I put that limit in LexicalPath.h as kLongestWindowsPath, where the texture catalogue can use it too. One UTF-16 unit takes at most three UTF-8 bytes, so a line of more than three times the limit in bytes can be rejected before decoding, and after decoding I check the wide length against the limit exactly. That way a line exactly at the limit is kept and one just past it is dropped. I also pull the parser out of the anonymous namespace as ReadMapFavoritesFile, returning a fresh set, so tests and the benchmark can call it directly. LoadMapFavorites then just assigns its result, and a missing file probably yields an empty set, as before. The wide buffer can be reused across lines.

The test should write a first and last ordinary line around a line of exactly 32767 units, one of 32768, and one far beyond the reader's own line limit. It should check that exactly the first, the last and the 32767-unit key come back. The favourites benchmark should go through the file reader now, and in TextureCatalogue the non-folder entries get the same length check.